When a band row is corrected so that it falls outside the band view's current filter, for example by moving the contact to another band, mode or tour, the Journal side of the correction goes wrong. Once the band row is posted it is no longer the view's current row, so the follow-up reads another row's id and values. It can then tie, refuse, delete or rewrite the wrong journal line. Whether a correction moves the row out of view or not, the Journal should follow exactly the row that was corrected.

Today `StoreCorrection` calls `band.postTogether` with a callback that runs `followUp(band, journal)`, and it runs after the band row is posted, inside the same transaction. Everything the follow-up needs comes from the live view at that point. `lastPostInserted()` decides whether the row was new. `valueBeforeEdit` and `isNull(kFieldTime)` decide whether the row was and is worked. `keyNow` builds the contact key from `value`/`text`. `currentId()` gives the tie lookup and the id excluded from the repeat check. `recordTypedContact` and `correctTiedRow` copy fields from `posted.value(...)`.

That only holds while the posted row stays the current row. A correction to tour, band or mode can take the row out of the view's filter. After the post the cursor sits on some other row, or on none. So `currentId()` and the values all describe the wrong row. The repeat check can compare against the wrong contact, and the tie lookup can find the wrong journal line. Worst of all, a row unworked by the correction could delete another row's journal line, or a tied row's line could be overwritten with a neighbour's date, time and texts.

The fix is to read everything before the post, while the view still sits on the row, and hand that snapshot to the follow-up. I will take a small value object built from `band`. It holds the id, plus the before and after values of the key fields, the contact fields and `kFieldContestNumber`. It also answers the questions the follow-up asks: whether a field changed, whether the row was worked, whether it is worked, what its `ContactKey` is, and its KI from the received text via `journalKi`. The helpers then take `Database&` and this snapshot instead of a `TableView`. The other option is to find the row again by id after the post. But that needs a view that may no longer show the row, and still leaves the before-edit values in doubt, so the snapshot is simpler and exact. `recordTypedContact` can copy the snapshot's after values into the journal directly, because it holds exactly the fields that were copied before.

`lastPostInserted()` has the same problem, so I will record whether `band.state()` is `Insert` before posting. For an insert the follow-up is skipped entirely, as it is now. I need to keep the other edge cases as they are. A row neither worked before nor after does nothing. A row that becomes worked, or stays worked with a changed key, is checked against repeated contacts, excluding its own id. A worked row from an older folder with no tie is left alone. A newly worked row without a tie gets a journal line and a tie. An unworked tied row loses its journal line. The call sign in the key now comes from `toString()` on the stored value rather than `text()`, which should give the same string, though a null call sign is worth a look. An empty received text still gives a null KI.

No caller of `StoreCorrection` changes, because its signature and return stay the same. `postTogether` keeps its contract that the callback runs inside the post's transaction. The tie helpers (`tiedJournalRow`, `tieContact`, `repeatedContact`) already take a database and ids, so they need nothing new.

A test should set a band view filtered to one tour or band. It should then correct a tied worked row so that it leaves the filter and check that the row's own journal line is updated and no other line is touched. It should do the same with a planned row given a time while its key moves, checking that the new journal line is tied to that row's id. Clearing the time on a row that leaves the filter should delete only its own journal line. A repeat that the moved key creates should still be refused, with the whole post rolled back.